The table-driven reuse test, the one that checks a member is kept only while it still holds the file and its times, is hard to read. Each case carries its setup as an inline lambda. Some of these run over several lines, and a `none` placeholder fills the empty slots, so the rows no longer line up as a table. I want every case to fit on one readable line, with each step named after what it does to the folder. The expectations and the behaviour the test covers must stay exactly as they are. Only the way the cases are written should change.

Today each `Case` in the reuse test holds two `std::function<void(Folder*)>` members, `before` and `change`. Most rows fill one of them with a lambda. The lambdas reach into the fixture: they call `f->Rewrite("DATA")`, remove `f->file()` directly, or shift the time by a hundred years of hours. The row for "back after it was gone" is the worst. It saves the last write time, removes the file, calls `Update()`, writes "data" again and restores the time, all inline, so this one case takes up more of the table than any other. A `none` lambda fills every unused slot. The expected numbers and flags end up scattered among the code, and comparing rows by eye becomes hard.

The cause is that the steps live in the table and not in `Folder`, which already owns the file and has helpers such as `Shift`, `Rewrite` and `Update`. I will give `Folder` one member function per step: `OtherBytes`, `OtherSize`, `Remove`, `RemoveAndUpdate`, `PutBack`, and `After2038`. I will also rename `ShiftWithinHeaderTime` to `InHeaderTime` so it reads as a step name. The table can then hold `void (Folder::*)()` pointers under a `Step` alias. A null pointer means "nothing", so the `none` lambda goes away and the loop checks each pointer before calling it through the object. The comment about times beyond the extended field's 32 bits moves onto `After2038`, which is where the behaviour now lives.

I could keep `std::function` and only move the lambda bodies into free helpers. That would still leave `none` in place and would still need `<functional>`. Member pointers fit better, because every step acts on the one `Folder` the loop builds anyway, and plain pointers with nullptr read as data in an aggregate. The `<functional>` include can then go. This only holds if nothing else in this file still uses it, which I should check.

`PutBack` is the one subtle step. It has to bring the file back with the time it had before it was removed. Without a lambda's local variable to hold that time, it needs somewhere to keep it. I will store it in a new `removed_at_` member: `RemoveAndUpdate` saves the time before removing the file, and `PutBack` builds on `RemoveAndUpdate`, then rewrites "data" and restores `removed_at_`. That also lets "gone, and so marked before" and "back after it was gone" share code, so both cases describe the same removal. `Remove` works on `file_` directly. The `file()` accessor may still be wanted elsewhere, so I will leave it alone.

The `After2038` case keeps its step in `before`, not `change`. Its point is that the file already has a far-future time when the first update runs, so the distinction between the two slots has to survive the move. I will reword one trace label, "a second later" to "a second on", to match the shorter step name. The other labels stay as they are.

The test has to pin down the same outcomes as before: the `unchanged` and `kept` counts, and the rewritten, gone and exact-time flags, for each of the eight cases, with the same values. If any of these changes, a step did something different from its old lambda. That is the main thing to check once the cases are rewritten.